When the block size or timeout checkbox is unchecked, the settings form stores a bare -1 to mean "not set". That sentinel is a magic number spread around the code. The "unset" meaning should be explicit and shared, so readers and other code compare against one named value and not a literal.

Today CTransferSettings::fromForm reads checkBlocksize and checkTimeout. When a box is checked it takes the value from spinNumber on the matching spin box. When it is unchecked it writes -1 into blockSize or timeout. Whatever consumes those fields has to know that -1 means "option not requested". That knowledge lives only in the literal, so a stray -1 elsewhere, or a later change of sentinel, can drift out of sync. I want a single named constant, kNotSet, and fromForm should assign it in both fallback branches. Its value should stay -1 so current behaviour and any stored or compared values do not change.

Other places probably compare blockSize or timeout against -1. For example, the code that fills the form back from settings, or the code that builds the transfer options. Those need a look and should switch to kNotSet too. A test should pin down that an unchecked box yields kNotSet and a checked box yields the spin value.